The sweep's progress line gets slower as a sweep goes on. Each redraw, up to four times a second, reads and parses the whole job log again, so a long sweep with thousands of experiments spends more and more time rereading lines it has already counted. The counts shown should stay exactly as they are now: experiments done out of the total, failures, time elapsed and an estimate of time left. But each redraw should cost only what is new in the log since the last look. Also tidy the redundant "failed" wording in the line.

Today SweepProgress calls count() from its constructor and again from each redraw that gets past the 250 ms throttle. count() zeroes done_ and failed_, runs readJobLog over the whole file, passes the records to jobOutcomes along with total_, and tallies each present outcome by succeeded(). So every draw costs time in proportion to the entire log, and the total work over a sweep grows roughly with the square of the number of jobs. The log only ever gains lines while the sweep is running, so almost all of that rereading is wasted.

I want to keep a byte offset into the log and a small state per job: no line yet, failed, or succeeded. Each look seeks to the end, stops if the file has not grown past the offset, reads only the new bytes, and consumes them up to the last newline. A trailing line that is still being written stays unread until it is complete. Each complete line goes through the same parser readJobLog uses. That parser is private to its file today as recordOf, so I expose it in the header as jobRecordOf and have readJobLog and forgetJobs call it by that name. The header and lines cut short still come back empty and are skipped, and records whose sequence is above total_ are ignored. I could have stayed closer to the present code by caching the record vector and calling jobOutcomes on the tail, but jobOutcomes works on a full list. Keeping the per-job state myself avoids rebuilding anything.

The state rules have to match what jobOutcomes decides today, and that still needs a look. My reading is that a success is final: a later failure line for the same job must not move it back. A failure can be replaced by a later success or by another failure. When a failed job gets a new line, I first take it out of failed_ and then count the new result, so a retried job is never counted twice. I also need to check that jobRecordOf rejects sequences below 1, because the state index is sequence minus one.

A few edge cases. A missing log means nothing to add. If the log ever shrinks below the offset, for example because forgetJobs rewrites it, this code would simply stop reading. I believe forgetting happens before progress is created, but I should confirm that. finishedAtStart_ is still taken from the constructor's first read, so the time-left estimate only counts jobs finished during this run. The two branches of the "failed" wording were identical, so that becomes a single literal.

Tests should cover these cases. Appending lines between redraws updates the counts. A half-written last line is not counted until its newline arrives. A failure followed by a success counts one done and no failures. A success followed by a failure stays done. Header lines and sequences beyond the total are ignored. The counts must equal what the old full reread would give for the same log.